Several task files each declare their own file-level shutdown flag under the same generic name, and other file-level statics also share generic names across files. The history task's flag is one of them. Because the names match, a search or a debugger watch on the shutdown flag turns up several unrelated variables, and the files probably cannot be built together in one translation unit without the names clashing. Each task's shutdown flag should have a name that belongs to that task only. The history task must behave exactly as it does today.

In the history task, `s_bShutdown` is a file-scope BOOLEAN. `T_N_HISTORY_vMain` clears it at start. `HISTORY_vDispatch` sets it on `CMD_ID_SHUTDOWN` and logs only on the first shutdown. Once set, it stops `CMD_ID_NEW_DATA`, `CMD_ID_RESET_POS` and `CMD_ID_RUN_SYSTEM` from doing anything. For `CMD_ID_PING_UPDATE`, `S_SHARE_vClearHistoryUpdate` still runs either way, but the `SEMA_VIEW_UPDATE` signal is suppressed after shutdown. The temperature task file declares a flag with the same name and the same role, so the name tells a reader nothing about which task it belongs to. If these sources are ever combined into one unit, which is probably the aim, the duplicate statics would collide.

I'm renaming the flag to `s_bHistoryShutdown`, matching `s_bProcessShutdown` and `s_bPingShutdown` in the sibling files. The keys file's run-system flag and the temperature file's POS-mode and clock statics get task-specific names too. The temperature file keeps plain `s_bShutdown`, so it stays the only one with that name. I considered an anonymous namespace, but it would not separate the names inside a single combined unit. Leaving files out of such a build would only hide the clash. A plain rename is the smallest change and leaves the behaviour as it is.

The main risk is a missed use of the old name. In the normal per-file build that fails to compile. In a combined build it could quietly bind to another file's flag, so I need to catch every site: the declaration, the reset in `T_N_HISTORY_vMain`, and each case in the dispatcher. The tests should check that behaviour is unchanged. The shutdown log appears once. After shutdown, new data, reset and run-system are ignored. A ping update still clears the share flag but no longer signals the view. Before shutdown, all of these still work. The build should also be checked both per file and combined.